The Posnet and TP-Line fiscal printer drivers use plain 32-bit integers for two different kinds of answer. Low-level transfer steps (write a frame, read a byte, read a reply) answer 1 for done and 0 for not done. Operations answer 0 for success or the code of a recorded error message. Both look the same in signatures, so a caller can easily test one as if it were the other, or pass a flag as 1 or 0 where a yes/no is meant. I want each signature to say which kind of answer it gives, with the printers' behaviour unchanged.

In CPosnet the transfer helpers SendControlByte, SendFrame, ReceiveByte, ReceiveStatusByte, ReceiveReply and SendPreamble all return int32_t. They build it with "? 1 : 0" from expressions that are already boolean, such as m_port && m_port->WriteByte(byte) or HasPosnetFrameEnd(reply). SendFrame also takes withCheck as an int32_t and turns it back into a bool with withCheck != 0. SendAndWait and QueryReply already receive a bool withCheck and convert it to 1 or 0 just to pass it on. Next to these, MapDeviceError, SendAndWait, QueryReply and QueryWithStatus return int32_t values that mean kResultOk or a message code from SetLastPrinterError. The header comment states the split outright: a result is 0 or a message code, while the transfer operations answer 1 or 0. The types don't show that split, and that is the real problem. A transfer helper's 1 means success, but as a result code a nonzero value means failure.

My plan is to make the transfer helpers return bool and take bool withCheck, and to give the operation-level methods the project's result-code type, ResultCode. That type is what the base interface overrides in the header move to. I prefer this to simply renaming or commenting, because the compiler then carries the meaning. A call like "if (!SendFrame(...))" reads correctly as a bool test. A "result != kResultOk" test stays on ResultCode values such as the local in QueryWithStatus. The same pattern in CTPLine gets the same treatment. WriteFrame and ReceiveReply become bool, and MapStatus, SendFrame and Query become ResultCode. The receipt code in the other Posnet file changes its locals from int32_t to ResultCode.

Behaviour has to stay the same bit for bit. None of the conditions move. ReceiveStatusByte still loops until the deadline passes or ReceiveByte fails, and it skips bytes that IsPosnetStatusByte rejects. ReceiveReply still does a single AppendRead in kOneBlock mode and otherwise ends with a byte-by-byte loop bounded by kMaxReplyLength and the deadline. The status query is still sent without a check, now written as false instead of 0, and the preamble still goes with a check.

One edge I need to watch is where the two kinds still meet. WaitForStatus, MapErrorReply and EndReceipt keep int32_t returns in this pass. SendAndWait returns WaitForStatus's value as ResultCode, and MapErrorReply returns MapDeviceError's ResultCode as int32_t. That only compiles if ResultCode converts freely to and from int32_t, so it is probably an alias or an unscoped type. I still need to look at its definition before relying on it. I also need to check every other caller and override of these virtual helpers, for example subclasses of CPosnet for other models. A leftover int32_t override of a method that now returns bool would fail as a covariance error rather than silently hiding it. Callers that compared a helper's result to 1 would also still need fixing.

The header comment about 1/0 transfer answers becomes redundant once the types say it. I'll consider rewording it so it doesn't describe integer values that no longer exist.

Tests should pin down the unchanged behaviour. SendFrame returns false with no port, and false as soon as one part fails to write. ReceiveReply in one-block mode returns true only when the frame end is present. ReceiveStatusByte ignores noise bytes and returns true on the first valid status byte. SendAndWait and QueryReply map a transport failure to the kMsgNoCommunication error, and QueryWithStatus passes a non-ok result through unchanged. For TP-Line, ReceiveReply with a zero length should still read only the lead and trail bytes.